The loading splash has two visible problems and one fragile spot. On systems without a "Roman" font, the version label falls back to some arbitrary face that can be too wide, so the text spills out of its label. Where the window manager ignores the keep-on-top request, the main window that opens during loading covers the splash, so the splash cannot be seen or clicked. The timer is also stopped only when the second tick hands over, not when a click does. The splash should read cleanly everywhere, stay visible until it hands over, and stop its timer whenever it hands over.

Today the splash asks for a font by building a QFont for the single family "Roman", with a Serif style hint, 9.75 points, bold. Where "Roman" is missing, Qt turns the style hint into some serif face, and that face may be wider than the 3030-by-330-twip label meant for it. The version string then gets clipped. The fix I want keeps "Roman" first in line and then names Liberation Serif and Times New Roman explicitly, through setFamilies. Those are narrow serif faces that are common on Linux and Windows, so the text fits. I keep the Serif style hint as the last fallback. I prefer this to shrinking the text or widening the label because the geometry is given in twips to match the layout that was designed.

The stacking problem sits in Timer1_Timer. On the first tick it calls MainWindow->load(), show() and setEnabled(false). Form_Load has already asked SplashCcreenAPI::keepOnTop to keep the splash above. Where the window manager doesn't honour that, the window just shown lands on top and the splash disappears behind a disabled main window until the next 3000 ms tick. Calling raise() on the splash right after showing the main window puts it back in front. On systems that do honour the flag this does no harm.

Next is the timer. Right now timer1_.stop() runs only in the tickCount_ == 2 branch before handOver(). A click goes through Form_Click to handOver() without stopping the timer. closeEvent stops the timer only when handedOver_ is still false, and handOver sets that flag before it calls close(). So after a click the timer can keep running and fire again. Since the form deletes itself on close, a stray tick later is risky. I am moving the stop into handOver itself, so every path that hands over stops the timer, and dropping it from the tick branch. The closeEvent path keeps its own stop for the case where the window is closed before any hand-over.

While I'm in the file I'm also moving the opening braces of functions and the constructor onto the signature line. That is only formatting and does not change behaviour.

A test should check several things. Clicking the splash after the first tick must leave timer1_ inactive. A hand-over on the second tick must close the splash and enable MainWindow. After the first tick the splash must be raised above the main window. The label font's families must list "Roman" first, followed by the two fallbacks. Pinning down which font actually gets picked depends on which fonts the machine has, so the test should check the requested families, not the resolved one.